The sources panel of the display configuration editor reads and writes the memory image by raw byte offsets. It indexes configuration blocks by code byte, computes bar limits as the code byte plus one or plus three, and hard-codes the alarm table as bytes 128..227. The face controller and the settings menu do the same. This layout knowledge is spread across the UI, so a wrong offset is easy to write and hard to spot. The panel should instead ask for data sources, alarm limits and bar limits by configuration, display and low/high, with the byte layout kept in one place. What the user sees and what gets stored must not change.

Right now SourcesController works through EditorState directly. To get a display's source it takes m_state.ConfigBlock[block][displays::kDisplays[k].codeByte]. Alarm limits come from systemWord(slot.first) and systemWord(slot.first + 2). Bar limits come from blockWord(block, d + 1) and blockWord(block, d + 3), where d is the code byte. Writes use setSystemWord and setBlockWord, and changeAlarm rejects any target outside a literal 128..227 range. storeSource takes a position and a raw byte index. Every one of these call sites has to know how the image is laid out.

The problem is where that layout knowledge sits, not any single value. The same offsets show up in FaceController (icon bytes, the kClearedBytes table, SystemBlock[6] as the shown configuration) and in SettingsMenu (byte 1 flag masks, bytes 2 and 7). I want one model object over EditorState that maps configuration, display and limit kind to bytes. Each controller then calls that model and never touches ConfigBlock or SystemBlock itself. I could just swap the magic numbers for named constants and leave the arithmetic in place. That would still leave "code byte + 3 means upper bar limit" in the UI. Access by display index keeps that mapping in one place and makes it testable. The model takes EditorState, and MainWindow builds it once and hands it to FaceController and SourcesController.

In this file the helpers alarmLimits and barLimits will take the model, and barLimits will take a display index instead of a code byte. storeSource becomes (display, position). That swaps the argument order, so the only caller, sourceChanged, needs care. An old-style call would still compile with the two ints reversed. refreshLists, the sources-to-face update and showLimits all read by display index k. changeBarLimit no longer needs the code byte at all.

There are edge cases to get right. Today alarmLimits skips the read when limits.none() and shows 0. Once that read goes through the model by code, the model's alarm-limit accessor must also return 0 for a code that has no alarm slot, rather than reading some other word. changeAlarm still returns early on none(). It also keeps its range check on alarms.first plus 2 for high, now written against layout constants for the alarm table's first and last byte. I still need to confirm those constants match the old 128 and 227 exactly, including the inclusive last-byte comparison. The model's setAlarmLimit takes the code and the limit kind, and has to write the same word that first or first + 2 named before. The different ceilings stay as they are: 655.35 for alarms and 655.3 for bar limits, both passed to storedLimit. currentBlock() still provides the configuration number, now normalized through the model's shown-configuration accessor.

Outside this file, the header needs the extra constructor parameter, the ImageModel member and the new storeSource signature. FaceController and SettingsMenu should move to the model in the same step, so that no UI class is left half on raw bytes. The model's mapping from display index to code byte has to agree with displays::kDisplays[k].codeByte, which is probably worth checking in a test.

Tests should pin down byte-for-byte behavior. Setting a source for each display through the controller should land on the same config byte as before. Setting the upper and lower bar limit should write code byte + 3 and + 1 of the current block. Setting the high and low alarm limit should write the same system word as before. A source with no alarm slot should show 0 and write nothing. A limit that would fall outside the alarm table should be ignored. The stored values for inputs near 655.35 and 655.3 should stay unchanged.